When a script has a bad number, the error message quotes the whole offending token. A token can run over the rest of the file, for example after an unclosed quote, so the message can be enormous and unreadable. Messages about bad numbers should quote only the start of the token, enough to locate it, and mark that it was cut short.

Today the parser's `whole`, `number` and `single` helpers build their failure messages by pasting the raw token between double quotes: "is not a whole number" and "is out of its range". Nothing bounds the token's length. Since a token can swallow everything up to the end of the file, one bad value can turn a one-line error into a dump of the whole script. I want one small helper that quotes a token the way a message should: the full text if it is short, or else its first 40 characters followed by "...". It should also supply the surrounding quote marks, so all three call sites use the same form and the quote characters can no longer drift out of the format strings.

I am choosing a free helper over truncating inside each `fail` call, because `fail` probably also receives messages that are not token quotes, and cutting those would be wrong. A token of exactly 40 characters stays whole, since only a size above 40 gets cut. Other places in the file that quote tokens, such as picture names, still need a check to see whether they should use the helper too. A test should feed an overlong non-numeric token and assert that the message holds exactly 40 characters and then "...". It should also check that a short token is quoted unchanged.